The village's star layer fades in and out one alpha level at a time, so during evening and morning the tinted sky-and-stars pictures probably have to be remade almost every frame. The stars should move in steps too small to see, like the day's light, while still reaching exactly none and full.

In Draw I currently turn StarsAlpha() straight into a 0..255 star_alpha every frame (rounded, clamped at 1, and 0 when the float is not positive), and use the float stars alongside it. The day and village colours already avoid this churn. AdvanceDayColors keeps DayShown and VillageShown and only moves them once the change reaches kLightStep. The stars have nothing like that, so every tiny change in alpha probably forces a new tinted sky picture. I want the same stepping for the stars, kept as a StarsShown member that starts at -1 so the first call takes the exact value whenever it is 0, 255 or at least kLightStep - 1. ShownStarAlpha() updates StarsShown when the exact alpha is 0 or 255, or differs from it by at least kLightStep. That makes it non-const.

In Draw I take star_alpha from ShownStarAlpha() and derive stars from it by dividing by 255. That way the float and the integer always agree, and no frame draws the stars at an alpha different from the one the picture was made for. The one_sky condition stays keyed on star_alpha > 0. The test should run an evening over time and check two things. The shown alpha must stay less than kLightStep from the exact one. Whenever it changes after the first sample, it must move by at least kLightStep. The source file also needs <cmath> for std::lround and std::abs.